A worker that falls far behind a Poisson pass schedule takes too long to catch up. It steps through up to 2^24 draws, a fraction of a second, and more in sanitizer builds. Catching up should end almost at once, in milliseconds, while the count of skipped passes stays close to the mean.

When a Poisson schedule is moved on to `until`, passes are counted one by one through their random draws, up to POISSON_STEPS_COUNTED of them. Any passes beyond that are counted at the mean rate. The cap is 1 << 24, about 16.7 million draws. The comment calls that "a fraction of a second", but a worker far behind stalls for that long on every catch-up, and longer under sanitizers. I will lower the cap to 1 << 16. That keeps stepping to a few milliseconds, about a tenth of a second in a sanitizer build, and I will update the comment to say so. I am keeping the split between exact stepping and the mean rate as it is. Only the threshold moves.

There is a cost. Fewer exact draws means the estimate of the remainder is less precise. The test that puts 100 million passes due within a second asserts a tolerance of 30,000 around 1e8, with a standard deviation of 10,000. I will widen that to 50,000, and reword its comment from "a fraction of" to "a few of" the standard deviations. The test still checks that the schedule ends as over.